Live spelling in the rich editor only underlines doubtful words and offers suggestions, "Ignore All" and "Add to Dictionary" on the pop-up menu. Users want the full set of spelling commands there: ignore a word in this editor only, change it everywhere, add an auto-correction, open the check dialog, and delete a repeated word. Replacements the user picks should be learned and offered first next time. An optional live correction mode should fix known misspellings as each word ends, and a single undo should bring the typed word back, so a wrong correction costs one keystroke.

Today TLiveSpelling does three things. It installs a TSpellHighlighter on the document, filters the viewport's events to build the pop-up menu, and replaces the word when a suggestion is picked. The highlighter already marks the second word of a repeat, because IsRepeat is checked before IsCorrect, but the menu has nothing to offer for a repeat. CheckSpelling applies Change and Change All but never tells the checker which replacement the user preferred. So the speller never gets better at its first guess.

"Ignore" has to stay local. I don't want to touch the checker's own ignore list, because that is what "Ignore All" is for. Instead TLiveSpelling owns a QSet, ignored_here_, and hands the highlighter a pointer to it. The pointer defaults to nullptr, so other users of TSpellHighlighter keep their current behaviour. In highlightBlock the set is consulted only for words that are not repeats, so an ignored word written twice is still flagged. After "Ignore" the block needs a rehighlight, or the underline stays until the next edit.

Live correction is the delicate part. The obvious route would be to replace the word inside the key press, before the editor handles the key. But then the correction and the typed blank land in the same undo step, and the caret logic of QTextEdit runs on text it did not expect. So I split it. NoteWordEnd looks at the key before it is typed. EndsWord decides whether the character ends a word: a blank, line end, punctuation or symbol, but never an apostrophe or U+2019, so "don't" is not cut short. If the checker has a correction, NoteWordEnd records the start, the word, the correction and the document's revision in a TPendingCorrection. ApplyCorrection then runs once the editor has typed the key, in its own edit block, so one undo returns the typed word. Before applying, it must confirm that the text at Start still reads Word and that the revision moved only by the key. If something else edited the document in between, the entry is dropped rather than applied to the wrong range. I keep pending_ as a vector because several keys can arrive before the follow-up runs. The event filter currently sits on the viewport, and I need to check whether key events reach it there or whether the editor itself must be filtered too.

The mode is opt-in through a TCorrection argument that defaults to kNoCorrection, so existing callers see nothing new. Every change the live speller makes, whether a correction or a menu command, should go through before_change_ and then emit TextCorrected. That lets the owner mark the document modified or refresh state without guessing. Adding to the dictionary, learning a suggestion and adding an auto-correction can all throw ESpellCheckError, so one ShowError helper keeps those messages consistent.

In CheckSpelling, learning happens only for a real misspelling, not for a repeat, and only when the replacement is non-empty and differs from the word. A failure to save the learned suggestion is reported but does not stop the run. "Spelling..." needs the check dialog on this editor, so the implementation now pulls in SpellCheckDialog.

Tests should pin down several things. "Ignore" clears the underline in one editor but not in a second editor on the same checker. A repeated ignored word stays underlined. A Change picked in CheckSpelling is offered first afterwards. With correction on, typing a known misspelling followed by a blank or period corrects it, and one undo restores the original. An apostrophe does not trigger correction. With the default setting nothing is corrected. "Delete Repeated Word" removes the second copy and the blank between the two.